Opening a long encrypted educational document is slower and uses more memory than it should. The envelope's ciphertext hex, by far the biggest part of the file, gets copied while the envelope is read. After decryption, every edit-history entry becomes its own tree of small allocations. I want loading to be cheaper for large files. The document that comes back, its serialized form, and the error messages for broken files must stay exactly the same, whether the file is laid out the way we write it or in any other valid layout.

Today the envelope is read into an EncryptedEduDocument, and decrypt_envelope works from that struct. It checks the format and builds the error by concatenating the format string. It then hex-decodes the nonce, decrypts the ciphertext hex, and wraps the plaintext in SecretBytes. Finally json::read_bytes<EduDocument> builds a full tree. Two costs follow: the ciphertext hex is probably copied once into the struct, and the doc_history entries are all parsed into separate Values even when nobody looks inside them.

My plan is to let decrypt_envelope take plain string views for format, nonce and ciphertext. Those views can then point straight into the file text whenever the file matches, byte for byte, the layout envelope_text writes. Checking for exactly that prefix, the quoted strings and the suffix is simpler and stricter than a second general parser. If anything differs, such as extra whitespace, another key order, or trailing bytes, I fall back to the normal reader.

Escapes need care. json::find_string_stop stops at a backslash, so a quoted value with an escape fails the closing-quote check. That file then goes to the reader, which decodes the escape. After decryption, the plaintext moves into a shared buffer that is zeroed when the last holder releases it. History entries stay as HeldText spans of that buffer and build their tree only on first access. Because a held value and a tree value now sit in different variant alternatives, Value::operator== has to compare by kind and content, not by variant index.

The tests should pin down equivalence. A document whose history contains a real entry is written, loaded, rewritten in compact layout, and loaded again. The two loads must compare equal, must serialize to the same compact text, and the first must match the original payload. The test should also check that no backup file appears. The broken-file cases laid out as written must give the reader's exact messages: the unsupported-format message, and "Invalid character 'z' at position 1" for a bad ciphertext both written plainly and via a \u0030 escape. The escaped case proves the fallback decodes before validating.